Any code holding the app model can rewrite the project or reset the undo history through its public document accessor. That makes it hard to tell, from a call site, whether code only reads the project or changes it behind the back of the commands. Editing should need a deliberate, easy-to-search step, while reading stays as it is. Production commands and tests that seed or change projects directly should keep working through that explicit edit path. The item track gesture tests should do the same, and what they check should stay as it is today.

In the item track gesture tests, every direct change to the project goes through `model->document()`. `setProject` calls `project.set` and then `history().reset` on it. The audio trim cases rewrite the first audio clip with `project.edit`. The grip test seeds a clip and resets the history. The click test sets a playback rate. The menu test clears the texts. The drag test swaps in a project mid-gesture with `project.set`. Reads elsewhere also go through `document()`, which is reasonable. The trouble is that reads and writes share one entry point, so nothing separates a test fixture poking the project from code that merely observes it.

I'm splitting that. Mutable access to the document will live behind a free function, `editableDocument`, declared in `editor/EditableDocument.h`. It takes the model and hands back the document with its writable `project` and `history()`. The read path is `document()`, plus helpers like `project()` in the fixtures. The mutable one has its own name and its own header, so every place that writes is visible by grepping for it. A caller has to opt in with the include. Production code follows the same route: the clipboard insertions for connected scenes, text, audio and overlays switch to `editableDocument(model_)`. I prefer a separate function over a second method on the model. A method would keep mutation one dot away from every caller of the model and would not make the intent any clearer.

This file changes mechanically. I add the include, and each `model->document().project.set/edit` becomes `editableDocument(*model).project...`. The two history resets in `setProject` and the grip test become `editableDocument(*model).history().reset(...)`. The one-line playback-rate edit in the click test grows past the line limit, so it wraps onto two lines. Calls that only read stay as they are: `project()`, `view->...`, `model->selection()` and `model->playback()`.

One case needs care. In the drag test, the project is replaced between two mouse moves, and the test expects the gesture to do nothing afterwards. That only holds if the new path still fires the same change notifications that `settle()` then processes. The object behind `editableDocument` is probably the same `Observed<FramblyProject>` the model already owns, so observers fire as before. I want that checked rather than assumed. The same goes for history: `reset` must still clear the undo stack, so that "one undo step per drag" is counted from a clean start.

For tests, the existing assertions are the pin. Snapping, trims with the minimum sound kept, grip limits, selection on click, menus on a vanished item, and drags on a removed item must all pass unchanged through the new access path. The other fixtures that seed projects need the same edit: the scene track gestures, the audio panel tests and the live-edit model tests. Any remaining code that writes through `document()` probably needs a look as well, so that writes consistently go through the new function.